When a base opens, a table file that cannot be reached (a folder, a link, an unreadable or missing file) is handled the same way as a damaged or empty one, so the user is never told. Loading should report what it found, and the test helpers must keep working.

In this test file, DebtsWithReturns checks the debt table load with EXPECT_TRUE on LoadLedgerFile, which treats the result as a plain read or not-read flag. LoadLedgerFile is being changed to return an outcome that tells a clean read apart from a damaged file and, probably, from an unreachable one. Any success other than a whole read would then pass a truthiness check, or fail to compile. So I compare against TTableLoad::Read, the same way the other base-file tests do. That way the helper fails the test when its debt-to-returns pairs come from a debt table that was not read in full. LoadReturnsFiles keeps its bool result here, so that check can stay as it is.

The TBaseChange fixture builds TUserHooks by aggregate initialisation with one lambda followed by empty slots. TUserHooks is gaining another member, so the braces need one more empty slot. That keeps the totals counter on the first hook, and the remaining hooks stay empty as before. What the new hook does is set elsewhere and still needs a look there.